Each statement on the program's initial thread is slower than it needs to be. The embedded database library asks for the current thread's stack bounds, and on the initial thread glibc answers by reading and parsing /proc/self/maps every time. Over many small statements, such as loading rows, this becomes a real cost. The library's question should be answered once per process. That answer must be exactly what glibc reports for the thread, because the library uses these bounds to guard against stack overflow.

On the initial thread, pthread_getattr_np has no stored stack to return. glibc builds the answer by reading /proc/self/maps and the stack rlimit, and the database library probably asks this once per statement. That cost is paid again and again for a value that cannot change while the process runs. Threads created with pthread have their attributes stored, so only the initial thread needs care.

I plan a small stackbounds part in db that answers the library's stack question for the initial thread from a cache filled on first use. It keeps a count of real lookups and exposes the cached lowest address and size. Raising the library's own stack allowance or avoiding its stack check is not an option: the guard has to keep working with correct bounds. How the library's call gets routed to the cache needs a careful look at link order and symbol binding. The test's own pthread_getattr_np call must still reach glibc, or the comparison proves nothing.

The test runs one statement first, so the cache is filled no matter which test ran before. It then runs 300 parameterised statements and requires the lookup count to be 1 both before and after the loop. That shows the library's question reached the cache and was answered only once. It then compares the cached lowest address and size with what pthread_getattr_np and pthread_attr_getstack return when called from the test. The size must be non-zero, so an empty cache cannot pass by matching nothing.